Every call to the street chemistry recomputes the NO + O3 reaction rate and the NO2 photolysis rate, even though both depend only on the hour's global radiation and temperature. An hour with several calls does this work again for each one. The rates should be worked out once per hour and reused, and the results must stay bit-for-bit the same.

Right now NO2NOX takes the global radiation and the temperature and computes reactionRate and photolysisRate inside the tau > 0 branch. sideChemistry calls it with s.globalrad and s.TempKelvin, probably once per side, so the same two rates are rebuilt within an hour. I'm splitting this up. One function returns the pair of rates. A second NO2NOX overload takes those rates, and the existing signature forwards to it, so current callers keep working. The hour state in this header caches the rates together with the radiation and temperature they were made for. The cache starts as NaN, so the first comparison always misses.

One edge case: if globalrad or TempKelvin is itself NaN, the != check keeps missing and the rates get recomputed every time. The results are still correct, only slower. sideChemistry now has to take a non-const State. A test should compare both overloads bit-for-bit over radiation, temperature, NOx and tau values that are dark, NaN, infinite and negative.